A sub-model line in a declaration group (Vars, Params, Distribs or Stats) can begin with an @main. reference, and the loader accepts it. The compiler then gives the main model's symbol number to what is really a sub-model symbol, so the model quietly goes wrong. The loader should reject such a line and point at the @main, with a message that explains where @main. is allowed.

Today mainReference runs whenever the tokenizer meets @main. It checks that a dot and a known main-model variable or parameter name follow, and it stores neither @main nor the dot. It never asks where on the line the reference sits. In the Vars, Params, Distribs and Stats groups the first token of a line is the name the line declares. An @main.x there makes the declaration bind to the main model's symbol, and the compiler would give the main model's number to a sub-model symbol. I add a check at the top of mainReference. BodyState already records firstToken when a line starts. So "the next token stored is the declared name" means the current group is one of those four and firstToken equals exprTokenCount(). The group test relies on Vars through Stats being contiguous in the Group enum, which I need to confirm. I fail with @ML.MainRefInDeclaration at tok._firstColumn + 1, like the other @main errors.

The error needs an entry in the logged-message table. Its text should say that main-model symbols are read and set with @main. in the sub-model's other groups. @main later in a declaration line, for example in an initializer, must still be accepted, because only the first stored token is tested. Tests should reject @main.x as the first token in each of the four groups and check the reported column. They should keep accepting @main in non-declaration groups and after the declared name.